Checking head-office settings has workarounds. Deciding whether the settings changed needs a hand-written comparison that must track every field. The settings dialog finds which field is at fault by pairing the branch with a made-up connection string. Settings should compare directly, and each field's problem should be reported on its own.

Today `follow()` reads `HeadOfficeSettings` and keeps the current link only when `sameSettings` says the new value matches `followed_`. That helper treats two absent values as equal, one absent value as different, and otherwise compares `branch` and `connection` by hand. If a field is added to the struct, the helper silently ignores it. A defaulted `operator==` on the struct fixes that. `std::optional` already compares nullopt with nullopt as equal and otherwise uses the value's `==`. So `settings == followed_` has the same meaning, and the anonymous namespace can go. The defaulted operator probably covers only the two fields today, but that still needs a check.

The same tidying splits `problem()` into `branchProblem()` and `connectionProblem()`. `problem()` still reports the branch's problem first. The dialog can then focus the field that is at fault without the `host=localhost` pairing trick. `read` drops its missing-section check and relies on empty keys giving nothing. I still need to confirm that `readSettings` returns empty strings for missing keys. Tests should cover four cases: unchanged settings keep the link and return empty, a change to either field rebuilds it, absent-to-absent keeps it, and a file without the section reads as nothing.